The JPEG test fixtures can build whole files and cut them short, but they cannot build the damaged or oversized files the loader now needs to be tested against. I need three kinds. The first is a cut file that still ends with its end marker, as a whole file does; such files used to load grey or blocky instead of being refused. The second is a small file whose frame header claims a much larger picture. The third is a grey progressive picture sent in an exact, chosen number of scans, optionally arithmetic-coded. With these, tests can show that such files are refused, and refused before large memory is taken.

Today `Encode` builds a file from a `Spec` that is either baseline or uses `jpeg_simple_progression`, so the number of scans is whatever libjpeg's default script gives. `Cut` only truncates. Nothing can put the end marker back after a cut or rewrite the size in the frame header. The loader tests need files that pass a naive end check yet are incomplete. They also need files whose scan count, and so the work and memory a progressive decode implies, is controlled precisely. I am adding `arithmetic` and `scans` to `Spec` and three helpers to the fixtures.

For the scan count I write my own script instead of tweaking the default one, because only a custom script lets me hit any count exactly. The script starts with one full-precision DC scan. The remaining `scans - 1` scans are split over the 63 AC coefficients in at most 63 bands, with bounds `1 + b*63/bands` to `(b+1)*63/bands`. The surplus beyond one scan per band becomes successive-approximation refinements. Each band takes up to `kMaxBit` of them, starting at Al equal to that bit and refining one bit at a time down to 0. That gives the valid range of 2 to 1 + 63·(kMaxBit+1), which is 694, and I throw `invalid_argument` outside it. Since at most 693 − 63 refinements remain, the early bands always absorb them all, and the count comes out exact. Every coefficient ends whole, so the picture decodes the same as any other encoding of it. The script names only component 0, which is why the spec documents it as grey-only.

In `Encode` I set `scan_info` and `num_scans` after `jpeg_simple_progression`, so a requested count overrides the simple script. I keep the vector in `Encode`'s own scope so that it outlives `jpeg_start_compress` and the writing of rows. I should check that `jpeg_set_defaults` runs earlier and will not reset these fields. `arith_code` is set from the spec every time. I still need to confirm that the libjpeg we link supports arithmetic encoding.

`WithEndMarker` simply appends FF D9. `FrameMarker` walks marker segments from offset 2, past SOI, skipping each by its length. It stops at the first FF Cn that is a frame header, which means excluding C4 (Huffman tables), CC (arithmetic conditioning) and C8. If it runs out of bytes or loses the FF sync, it throws. `Claiming` then overwrites the height and width bytes at offsets 5 to 8 from that marker and leaves the scans untouched. So the scans still describe the original picture while the header claims another size, and the loader's memory bound is reached on a file of a few hundred bytes.

The tests should pin the following. A cut file with its end marker put back still loads nothing over the existing picture. A baseline file cut at two thirds is refused. A progressive file with only its DC scan is refused. A progressive file lacking only its last scan is refused. A tiny file made of repeated empty scan headers, or one claiming a picture beyond the sheet limit, is refused with the bound named, and peak memory stays low while it is refused.